In the import form, the "..." button opens a folder chooser that is still partly in English even though the program installs Qt's Spanish catalogue. Some texts, such as the folders' type ("Folder"), column headers like "Date Modified", "Look in:" or "Cancel", stay English, and dates follow the system's locale. In the detail view, every visible text should be Spanish. Folders should read "Carpeta" and dates should be written the way Spanish writes them, whatever the machine's locale. Users of this Spanish-language application should not meet English or foreign date formats in a standard dialog.

Today `ArranqueQt` loads the `qtbase_es` catalogue from Qt's translations path, installs it, and sets up `CajasLegibles` as an event filter. Nothing else touches Qt's own dialogs. The catalogue is probably incomplete for what the file dialog and its file-system model show, such as a folder's type name. The dates in the detail view are probably formatted with the process's locale rather than Spanish. So a machine with an English locale gets English words and English-style dates in a dialog that is otherwise translated.

I want the fix to sit in start-up, not in `frmImportar`. The same chooser also comes up from the print dialog's "..." for the output file, and fixing each caller would miss the next one. `ArranqueQt` gains a `DialogosQtEnEspanol` member, made right after the translator is installed, that fills in what the catalogue leaves English. It also offers a Spanish `QLocale` through `espanol()`, so tests can compute the expected date string. Changing the global default locale would be broader and could affect number formatting elsewhere, so I would rather keep it scoped to the dialogs. That still needs a look once it is written.

For the test, I need a way to read the chooser while it is modal. The `whenUp` polling helper now lives privately in the print-dialog test. I move it to a shared `LeeDialogo.h`, next to a `leeSelector` that waits for a given number of rows in the detail view and returns the visible texts plus each row's size, type and date keyed by name. The import test builds an `ArranqueQt`, creates an "Anexos" folder beside the fixture's "RPT", and clicks `cmdCarpeta`. It then reads the selector with two rows and rejects it.

The assertions have to pin the whole outcome. None of "Folder", "Drive", "Name", "Size", "Type", "Date Modified", "Look in:" or "Cancel" may appear. "Carpeta" must appear exactly twice, and "Nombre", "Tipo" and "Última modificación" must be present. Each folder row must read an empty size, "Carpeta", then the folder's modification time from `QFileInfo`, formatted by the Spanish locale's short format. Computing that date in the test avoids depending on when the directories were made. No message box may have failed.